The HTTP client reaches into the concrete I/O connection class for two things. One is holding an answer's read dumps until its body is known, so its secrets can be masked. The other is draining stale bytes. The client should get both through the generic connection interface, so any connection can offer them or decline them without a cast.

Today CIOCommon exposes HoldReadDumps/ReleaseReadDumps for held dumps, and IsChannelUnused plus DiscardArrived for the drain. Each connection keeps its own DumpCarry for reads and writes, along with the held reads. The client probably has to know it is talking to a CIOCommon to use any of this. The dump state is moving into a separate holder, CAnswerDumps, which does the masking, holding and release. So the interface only needs to hand out that holder and offer the drain as one operation.

I add two virtuals to IDeviceConnection with defaults: AnswerDumps returns null when nothing is dumped, and DropStaleBytes returns false. With these defaults, other connections still compile unchanged and fall back to the timed drain. The drain takes lastAnswerWhole because the "unused" state alone no longer covers the case where the last answer was read to its end. Only the declaration of CAnswerDumps is needed here. The client's callers still need a look. Tests should pin down that a connection that does not override these gets null and false.